A first sync pull can run to hundreds of megabytes. On a slow line it gets cut off by the request time limit even while data is still arriving, so the pull fails with nothing saved. The user also sees nothing during the long wait. Large pulls should keep going for as long as bytes keep flowing, and still fail on a dead connection or a long silence. The user should see how much has arrived so far.

Today every request made through HttpClientWrapper::Request is sent with the same overall curl CURLOPT_TIMEOUT of kRequestTimeoutSeconds. That limit bounds the whole transfer, so a sync pull whose body takes longer than the limit is aborted even though it is progressing. Raising the limit for everyone would weaken the bound on ordinary small calls, and dropping it entirely would let a stalled connection hang forever. So I'll mark the request instead. HttpRequest gets a largeAnswer flag and an onBodyProgress callback. For a large answer the curl client uses a connect timeout plus a low-speed limit of one byte per second over the same number of seconds; anything else keeps the whole-transfer timeout as before. The body write callback receives both the response and the progress callback, and after each append it reports the body's size so far, but only if a callback is set.

On the wrapper, I keep Request(path) with its current meaning and add RequestLarge(path, progress). Both forward to a private overload taking the flag and callback, so the 200-status check lives in one place. FetchSyncPull then takes the callback and uses RequestLarge, and the sync handler probably feeds it to its progress line. Tests should pin three things. A normal request still uses the total timeout. A large one survives a slow but steady body and fails after a silence. The progress callback sees sizes that only ever grow, ending at the full body length, and a null callback is never called.